On Windows, every call to sleepMs raises and then drops the system timer resolution. When a loop sleeps often, the resolution churns on every call, and the code also leans on the timer API header being pulled in by something else. The timer should be fine for the whole process, requested once, and the header dependency should be explicit.

Right now sleepMs calls timeBeginPeriod(1) before the Sleep loop and timeEndPeriod(1) after it. That happens on every call, even for tiny sleeps in a hot loop. Each pair changes a system-wide setting twice, which is wasteful and can cause jitter. The file also relies on mmsystem.h arriving indirectly through windows.h, which depends on how the build is configured. I will include it directly. Linking winmm probably still needs a look in the build files.

I will put the request in a function-local static bool initialised from timeBeginPeriod(1) == TIMERR_NOERROR. The compiler then guarantees it runs once, thread-safe, on the first real sleep. Calls with ms <= 0 still return first, so they never trigger it. A failed request is ignored and Sleep runs at default resolution. I won't pair the request with a timeEndPeriod at exit, because the OS releases it when the process ends. A test should check that sleepMs(0) and negative values return at once and that short sleeps still behave.